The reports window tests build their whole test environment by hand: the data store fixture, fixed clock, app state, scripted questions, settings, form host and opener, help viewer, registry, printer choice and report context. The schedule and setup window tests share one common rig instead, so the same wiring is kept in two places and can drift apart. The reports tests should use the same shared rig and the same window helpers as those tests, including the option to print on the Qt back end. The tests themselves should behave exactly as they do now.

Right now ReportsWindowTest declares about twenty members to stand up the shell: a StoreFixture and the DataStore it owns, a FixedClock set to 14 September 2009 at 14:05:09, AppState, ScriptedQuestions, MemorySettingsStore, QtFormHost, FormOpener, a TempDir-backed HelpViewer, EmptyRegistry, a PrintContext and ReportContext, and finally the ShellContext that the forms register against. The printer choice is the fiddliest part. An `m_qt` flag picks either a QtPrinter writing under the store's folder or a RecordingPrinter. A spare RecordingPrinter lets `printer` stay bound to something on the Qt path. All of this depends on the order the members are declared in, because `device` reads `m_qt` and `printer` reads `device`.

The schedule, call-type editor and setup tests get this same environment from a shared rig, which I'm moving from screens to shell as ShellRig, next to a WindowDriver that holds the control-finding and input helpers. I want the reports test to inherit ShellRig too, passing the same date and time and `{.qtPrinter = qtPrinter}`. Then the whole block of members goes away, along with `db()` and `messages()`, which the rig probably supplies. I still need to check that `printer`, `device`, `store`, `questions`, `app` and `ctx` keep their names and meanings there, since the helpers that scan printer entries for `PrinterOp::Print` text rely on them. I'm keeping the reports-specific parts in the fixture: the calls to InitTables, RegisterShellForms and RegisterOutputForms, the person and row builders, and settle().

One choice is how to press buttons. The reports test calls `b->click()` directly. The schedule and setup tests click with the mouse near the left edge, because a check box or option button takes clicks only on its mark and caption. The reports fixture receives the button pointer itself rather than a name, so I'll route it through a static `WindowDriver::press`. That keeps one place deciding how a press is simulated, and the comment still promises that check boxes and option buttons change value as a real click would. I'm not building a driver() for the reports window, because its helpers already take widgets. That would add indirection for no gain.

The risks are in the rig's option handling. With the Qt back end, reports must still land as PDF files in the data folder's "Reports" folder. `printer` must still refer to a valid recording printer, even though nothing prints to it there. The device has to be built after the option is known, and that now happens in the base class before any fixture member exists, which is safer than depending on member order. The QtPrinter also needs the shared clock and questions, so that file names and failure messages stay the same.

The existing reports tests are the check, on both back ends: the recording-printer tests still see their printed text, and the Qt-printer tests still produce their PDFs. Messages collected from the scripted questions must come back in order, as `messages()` returned them. Any test that toggles a check box or option button through `click` should still see the value change.